The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the style allows. Short loops and if/else bodies are split across lines. Includes are ordered with Qt and standard headers first, then a blank line, then the project's own headers. Every test file should be brought in line with the current style: wider lines, compact short statements, and project headers first in a single include block. Behaviour must not change. The point is that formatting checks pass and later changes are not cluttered with unrelated whitespace churn.

The process-level test file is currently laid out for a narrower line limit. The loop in the help test puts `QVERIFY2(help.contains(option), option)` on its own line. The `p.start` argument list in `badSpeedRunsNothing` breaks after `dir.path()`. The "window offscreen" row and the `sqliteRows` query are wrapped earlier than needed. The include block lists `<QFile>` through `<csignal>`, then a blank line, then "settingsfile.h", "testsupport.h" and "version.h". The other test files follow the same pattern, with one-item-per-line data rows, split if/else bodies and a broken `.value(0)` chain, so this needs a sweep across the tests, not one file.

The cleanest approach is to run the formatter over the test sources rather than hand-edit wraps. Hand edits would drift from whatever the tool produces and fail the next check. The output should put project headers first, with no separating blank line. It should fill lines up to the wider limit and keep short single-statement loops and if/else on one line. Each file gets exactly what the tool emits, so no layout choice is left to judgment.

Reordering includes is the one part that is not purely cosmetic. "settingsfile.h", "testsupport.h" and "version.h" will now be parsed before `<QFile>`, `<QProcess>`, `<QTest>` and `<QUdpSocket>`. If any of them silently relied on a Qt header included earlier, the build would break. I expect each header to include what it needs, but that still needs a look. `<csignal>` stays in the block and the `Q_OS_UNIX` guard around `<signal.h>` still follows it, so `SIGTERM` in the stop-signal data rows remains available. I must not touch string literals such as "Ongeldige waarde voor --speed: nul" or the expected shutdown remark, since only their wrapping moves.

No new test is called for, because nothing behavioural changes. The existing suites should build and pass unchanged. `badSpeedRunsNothing` should still expect exit code 1 and its message, the help test should still find all three options, and the shutdown test should still find exactly one 4008 row. A formatter check over the test tree afterwards should report no further edits.